Today the preparation ignores several things a template asks for. Aligned subreports keep the place the designer drew instead of snapping to their band or page. Vertical data bands print nothing across the horizontal bands they overlap. Data-band filters do not drop rows. Footer-after-each and the master-detail event have no effect. Reports come out with rows and columns missing or in the wrong place.

The alignment logic sits in an anonymous-namespace helper, AlignInBand, that only works on a View and is called from PrepareObject. Subreports are not views, so PlaceSubreport has no way to align them. It also never learns the size of the band or page that holds it. I'll lift the switch into a free AlignBox that works on separate left, top, width and height references, declare it in the header, and pass the holder's width and height into PlaceSubreport. StartPage passes the page area width and the page height. LayoutBand passes the band's width and running height. I'm keeping the alignment cases exactly as they are rather than duplicating them for subreports.

For vertical bands I'll add CrossVerticalBands, called from LayoutBand only for non-vertical bands. It takes each vertical master band's views whose designed top falls inside the band, and repeats them once per passing row, offset by the column width each time. PassesFilter is shared with PrintData so both paths skip filtered rows the same way. A filter that cannot be evaluated leaves the row in and reports its problem. Tests should pin alignment of subreports, filtered rows in both directions, and columns advancing only on passing rows.